The link-loss bench carries its own private helpers: one spins the Qt event loop for a fixed time, one polls a condition until a timeout, and one saves a start-block set built from a simulator scenario under a fixed name. Other simulator-driven benches need exactly the same steps. Keeping a separate copy in each bench lets the copies drift apart, for example in set naming or in how waiting is done, which would make the benches' CPU and timing numbers hard to compare. These helpers should live in one shared place, and the bench's output and behaviour should not change.

Right now this bench defines, in its anonymous namespace, a constant set name "bench", a runFor(ms) that starts a QEventLoop and quits it from a QTimer::singleShot, a runUntil(done, timeoutMs) that calls runFor(10) until the predicate holds or more than timeoutMs has passed, and a storeSet that builds a StartBlockSetGroup. That group gets a CCoordinator with the scenario's coordinator MAC and one CStartBlock per lane with its MAC and lane number, and is passed to QuellorApp::SaveStartBlockSets. main then calls SetupStartBlockSet with the same name, opens the pseudo-terminal, and waits in several places: for the lanes to come live, for them to come back after the port is pulled, and for the first graph.

None of this is specific to link loss. Any bench that drives MainWindow against the simulator has to store a set, select it and wait on the event loop, so I'm moving these helpers into a shared benchsimset.h under a BenchSimSet scope. It holds kSetName, runFor, waitFor and store. I'm renaming runUntil to waitFor because it reads better at call sites that wait for a condition. I considered leaving the helpers here and only copying them where they are needed, but that copying is exactly what lets naming and polling behaviour drift. A full base fixture class would also take over main's control flow, which differs from bench to bench, so I'm not doing that either.

The semantics have to carry over exactly. waitFor must still check the predicate before it sleeps, return false only once elapsed time is strictly greater than the timeout, and pump events in short slices so that serial data and signals keep flowing. runFor has to keep blocking in a real event loop rather than sleeping. cpuShareOverMeasure depends on that: it wraps BenchSimSet::runFor(kMeasureMs) between two getrusage readings, so any extra work in the helper would appear in the reported share. The set name must also be the same string for store and SetupStartBlockSet, and reading both from the shared constant guarantees that.

The predicates passed in capture locals by reference, such as graphIn and the window. That works as long as waitFor takes the callable by const reference or by std::function and calls it synchronously. The new_graph connections use &sim as context, and that stays as it is.

In this file, QEventLoop and QTimer are no longer needed once the helpers move out. QElapsedTimer stays because cpuShareOverMeasure still uses it. The new header has to pull in what storeSet needed: CCoordinator, CStartBlock, StartBlockSetGroup, SimScenario and simMacText, plus QEventLoop, QTimer, QElapsedTimer and <functional>. I still need to check whether other benches keep private copies of the same helpers and switch them over too, and whether the build lists headers for the bench targets.

To confirm the change, the bench should build and produce the same sequence of messages: the lanes come live, the port is pulled, they come back, a graph arrives and the cable goes. Its timeouts should still trigger the same "link loss:" errors. A small check that waitFor returns true at once for a predicate that is already true, and false after roughly the timeout for one that never becomes true, would lock down the polling contract for every bench that uses it.